Renaming an entry in a sorted named-value list to a name another entry already holds is accepted today. The list then holds the key twice, and lookups find only one of the two entries. The rename should be refused with the list's usual duplicate error and leave the list untouched, so that a sorted list keeps each key once.

Today Rename takes the entry out, sets the variable's Name, and calls Store with checkDuplicate false. A clash with another entry's key is then let through, and Store records it in duplicates_. That flag exists only so that the cached IndexOfNormalized can skip its same-place shortcut when a key may appear twice. Add, AddNormalized and AddExisting already pass true and throw "La lista no admite duplicados".

I will check in Rename, before anything is moved or erased. For a sorted list I look up the new key with IndexOfKey. If some other index holds it, I raise. If the index is the entry's own, as when the renamed name only differs in a way NormalizeName hides, I let it pass. Throwing inside Store after the erase would lose the entry, so the check must come first.

With this, duplicates_ and the checkDuplicate parameter have no use left, and I drop both. The duplicate throw moves into a static [[noreturn]] RaiseDuplicate that Store and Rename share. The cache comment and its samePlace test stop depending on duplicates_. Unsorted lists need no check at all.

Tests should pin down four things. Renaming onto a sibling's name throws. After it throws, the count, the names and the lookups are unchanged. Renaming onto a name that only normalizes to the entry's own key still works. The cached lookup stays correct after renames.